Two problems with clip renaming. First, when file renaming is switched off, a saved clip stays under the temporary "(LumarkNN)" name it was given to dodge a same-second overwrite. The file should go back to the name OBS gave it once no later save could take that name. Second, if someone copies a session file by hand (for example "X - Copy"), editing the copy renames clips that belong to the original session. That leaves the original pointing at files that no longer exist. A copied session should show and play those clips where they are and never rename them, while the original keeps renaming its own clips.

Today every saved file is moved aside to a "(LumarkNN)" name at once, so OBS cannot write over it with a save of the same clock second. The old test for "renaming switched off" accepted that kept name as final: the entry stays at "keep (Lumark01).mkv" forever. That protects the file but leaves users with odd names they never asked for. The aside name is only needed while a save could still get the same second's name. After that, the newest file belongs back under OBS's name, which is also where peers were told to find it. With renaming off, the test should now use a realistic OBS name set through nameSavesIn. It should see the kept name first, then, about a second later, see clipPath return to the OBS name. After the 15 s rename window it should find the file still there, the queue empty and the timer stopped.

The copied-session bug comes from renameClip trusting whichever session holds the entry. A hand copy carries the same entries and clip paths, so setShift on the copy queues a rename and moves the original's file. I'll add a check before any file is touched. It looks for a session whose id is strictly shorter and is contained in this one's id, since a copy's name holds its original's ("X - Copy", "Copy of X"). If that session, either loaded or read from disk with loadSession, has an entry with the same clip path, I log "not renamed for its copy" and treat the job as done rather than as a refusal, so it won't retry. Matching by name is a heuristic. Comparing paths alone would not tell original from copy, and a copy never saves clips of its own, so the owner can only be the earlier id.

In the same pass I'll fold the remux-copy renaming into one helper, moveRemuxCopies, because automatic remux also leaves copies for fragmented outputs and not only beside non-mp4 files. The save path needs the fresh-clip entry id and an overwrite check as well.

The new test renames a clip under the original, flushes saves, and copies the session file to "<id> - Copy". It then edits the copy and expects the file to stay under the same name, with exactly one log line. Finally it sets a label on the original and expects the rename to " mine.mkv" to go through.